Measuring a file on a kernel pseudo file system such as /proc or /sys gives a wrong report. The size query says 0, or 4096 for sysfs, whatever the file holds, so the report shows empty-input checksums or checksums of the wrong bytes. Such files should be read to their end, and the report should show the bytes actually read. Large files should also be handled well, and a file that changes while it is being measured should be reported as an error rather than given a silent wrong checksum.

Today MeasureFile asks QueryFileLength for the size and reads that many bytes with ReadWholeFile only when the size is at least 1. A zero size leads straight to "00000000" and "FFFF". That is fine on an ordinary file system, but procfs and its kind report a size that says nothing about the content. So /proc/version measures as empty, and a sysfs file holding fewer than 4096 bytes would fail to be read. I am moving the file stage into a single platform call, ReadFileContent. It still skips opening a zero-length ordinary file, but it reads pseudo files to their end, and from a size threshold up it maps the file instead of copying it into a buffer. FileLength then becomes the size of the content returned rather than the queried size, and the header comment needs to say so.

Mapping brings a new risk. The bytes are only read during the checksum stages, so a truncation or rewrite in that window would otherwise go unnoticed. MeasureChecksums should therefore take the content object, read through it so that a truncation becomes an error, and then check that the size, modification and change times are unchanged. MeasureStream wraps its buffer the same way. I want three tests. One shows that /proc/version gives the same length and checksums as a plain copy of it. Another checks exact checksums just below, at and above the mapping threshold. A third changes a mapped file at the clock reading that starts each checksum stage and expects an error.